Every parameterized test suite across the test files passes INSTANTIATE_TEST_SUITE_P a hand-written lambda that unpacks info.param and info.index before calling TestName. The same few lines recur throughout, and some lambdas build long names from hex-formatted flags and booleans. I want one short, uniform way to name a case from the field or small function that describes it, with the index suffix kept. That way a new suite needs one line, and the shared test-names header no longer carries a hex-formatting helper.

Each suite today ends with the same pattern: a generic lambda takes info, binds c to info.param, turns some field into text, and hands that to TestName along with info.index. In this file the three suites name cases after OptionCase::options, ConfigCase::mentions and VirtualCase::virtualChannels. For VirtualCase the lambda also appends " unknown allowed" when allowUnknown is set. Other files go further and build names from the Hex helper with " with session", " overwrite" and similar pieces.

I plan to add a small template in the shared header that takes anything std::invoke can call on the parameter: a pointer to a data member or a lambda. It returns the generator lambda, which turns the result into a std::string and passes it to TestName with info.index. Using std::invoke means one helper covers both the simple field case and the composed case, so I don't need two overloads. Once the last user of Hex is gone, the helper and the cstdio include can go, and functional is needed instead.

The risk is that names collide or lose meaning. Several VirtualCase entries may share a virtualChannels string and differ only in allowUnknown. TestName already appends the index, though, so names stay unique even when the text repeats, and I can drop the " unknown allowed" suffix. The member fields here are const char*. Building a std::string from one is fine as long as none of them is null, and I should check the case tables for that. A test run should confirm that every suite still instantiates, that gtest reports no duplicate or invalid names, and that the case counts do not change.